When two running instances save their host lists into the same per-user settings file at about the same moment, one can overwrite what the other just wrote. Saving the list depends on what the file holds right now, such as which numbered entries exist. Today nothing stops two instances from reading the same old file and each writing its own picture over it. Saving a list should read the current file and write back in one turn that other instances wait for, briefly. Code that saves the list should also be able to look up single values and whole groups of keys through a plain key/value interface.

Right now a StoreSession is either Load, which calls sync() so it sees what others changed, or Save, which only writes. commit() does re-read the file under QSettings' lock and sets this session's values over it, but only the writing is protected. A session that first reads the host list, works out what to write and remove, and then commits has a gap between reading and committing. A second instance can do the same thing in that gap, and the later commit then removes or renumbers entries the earlier one added.

I am adding a third purpose, Update. It syncs like Load and holds an exclusive flock for the whole life of the session, so a second Update session waits for it. The lock goes on the folder, not on the file. commit() replaces the file whole, so a lock taken on the file would sit on an inode that is then swapped out. The wait must stay short so it cannot stall start-up. lockFolderOf tries 200 times with a 10 ms sleep between tries, about two seconds in all. If the folder does not exist yet, or the wait runs out, the session goes ahead like a plain one instead of failing. The destructor resets store_ before it closes the descriptor, so anything QSettings still does on teardown happens while the lock is held.

To let the host-list code run against an interface instead of QSettings directly, StoreSession now derives from KeyValueStore, with find, textsUnder, write, remove and commit overriding it. It also gains two lookups. find() does a single value lookup and returns nullopt when the value is absent. That matters because a save reads every entry of a long host list, and contains() followed by read() would look each one up twice. textsUnder() walks allKeys() and returns keys as QSettings names them, for example "Hosts/1/Host". The QVariant-to-text conversion moves into a static textOf helper so that read, find and textsUnder all share it.

Tests should pin down several things. Two processes running Update sessions at once should both keep their additions. find() should tell a missing value apart from an empty one. textsUnder() should return the QSettings-style names for sectioned array keys. Finally, a missing folder or a lock held past the wait should still leave a working session.